When the station cannot open its production record in the data folder, or cannot open the serial-number ledger beside it, it only adds an info line and carries on. The panel can then give out serial numbers without the ledger of numbers already given, so a number can be handed out twice. The station should remember why its own ledger is missing so that panel numbering can be refused.

Today OpenProductionRecord tries RecordWriter::Open on the data-folder path. If that fails, it writes an info line and goes on to a fallback record in the system log folder. If the record opens but RecordSerialLedger::Open fails, it only adds snLedgerFailed. Nothing remembers that the station's own ledger of given numbers is gone. The serial-number code only checks s.record.serials, so a fallback record's ledger, or no ledger at all, looks like a normal state. I'll store the reason as a string in s.record.ledgerLost. The serial preparation paths can then refuse panel numbers and show the reason. A plain bool would lose the message the warning needs.

I clear the field first on every open, so a reopen that succeeds does not keep an old failure. When the record itself fails, I keep the record-open error even if a later ledger open on the fallback fails too. That is why the ledger error is written only when the field is still empty. Tests should cover three cases: a missing data folder sets ledgerLost, a failed ledger open sets it, and a clean reopen clears it.